Listing and searching a very large host directory, with up to a million entries, costs far more memory and time than it should. Deciding whether an entry is hidden means reading its host name, so every search walks the name text of every entry. Settling DOS names for a big first reading churns memory as it goes. I want the name table to stay compact for such directories and searches to be cheap. The DOS names given, the hidden and attribute results, and the behaviour on a second reading must stay exactly as they are today.

Today `hiddenOf` calls `entryAttribute` with `hostName(slot)`, and so does the attribute check elsewhere that uses `names.hostName(slot)`. The only thing either needs from the name is whether it starts with a dot. A search over a huge directory therefore reads scattered name text just to answer one bit. The per-slot state byte uses only `KindBits` (0x03), `SeenNow` (0x04) and `SeenBefore` (0x08), so bits are free. I will record the leading dot there as `DotName` when the entry is read and add `dotNameOf`. The attribute rule then needs a form that takes a bool instead of a name, `entryAttributeOf`, with `entryAttribute` kept as a thin wrapper over it. The host attribute still overrides everything, since the early return on `hostAttribute != NoHostAttribute` stays first. `hiddenOf` and the outside `expectedAttribute` both switch to it.

Because `DotName` describes the entry just as the kind does, I group them as `EntryBits`. Wherever a reading refreshes what a slot is, it has to replace both together and leave the seen bits alone. That is easy to get wrong when only `KindBits` was masked before, so each place that rewrites the kind needs a look.

Settling names is the other cost. `giveAliases` currently returns, in `slots`, the slots left unnamed "in the order they came". That probably means rebuilding vectors at each step. `claimAlias` also carries a `numberedOnly` switch. I would rather keep one vector and an `unnamed` index. Each step, whether own names, aliases of one form or numbered aliases, names what it can from `unnamed` on, moves those slots in front, and advances the index, repeats it gives up included. To know which names clash within a step without a side map, two more state bits carry the step's own marks. `Trying` means the slot holds its candidate in the taken table, and `Clashing` means another slot of the step, or an already given name, has the same candidate. These bits must be cleared when settling ends so they never leak into a later reading. With numbered aliases as their own step, `numberedOnly` goes away, and `setDosName` with it. `isRepeatOf` lets a step test a repeat against the slot that holds the name directly, rather than looking it up again in `taken`.

The host names move from one block of text to several. Growing a single block for a million names means large reallocations and copies. Blocks keep each addition cheap, and that fits the per-entry figures I want to state in the header comment: 21 bytes beside the host name, 27 while settling, and 9 to 18 more for the host-name index a later reading needs.

`aliasBasis` also allocates per name, through a `std::string` and a possible heap buffer. I will rewrite it as one walk with fixed arrays. Characters since the latest dot wait aside and join the base when another dot comes, or become the extension at the end. Leading dots are skipped, and a name with an empty base becomes "_", as now. `finishAlias` then writes straight into the fixed DOS name buffer.

The tests should pin down that nothing visible changes. The types, hidden and FCB-form case should run over two readings, so that names found settled keep their dot and kind bits. I also want a plain reference model of the naming rules, applied step by step as they are told, and checked against the table on random host names, including dot names, repeats and clashes.